Profile files written on a Chinese Windows are in the GBK code page. Today the reader takes them as UTF-8, so their Chinese keys and values come out garbled. GetInt also stops at the "x" in a hand-edited colour such as "0x0000FF" and returns 0 instead of 255, unlike the system's integer read. Such files should read correctly, a write should leave the whole file in UTF-8, and callers holding built-in file bytes should be able to parse them the same way as a file.

The profile reader now opens the file and uses its raw bytes, decoding values with fromUtf8. A GBK file therefore garbles every Chinese key and value. GetInt takes an optional sign and then decimal digits only, so "0x0000FF" gives 0. I plan to convert the bytes to UTF-8 once, at the point where the file is read, through a shared text-encoding helper that falls back to GB18030 when the bytes are not valid UTF-8. Every lookup and every write then works on UTF-8, and a write after a GBK read rewrites the whole file in UTF-8 without a separate conversion path. The recipe reader needs the same fallback. I also want a ParseAll that takes bytes directly, so the built-in English language file can be parsed without going through the disk. ReadAll becomes a wrapper around it, and ParseAll clears the output first.

For hexadecimal, "0x" or "0X" after the sign switches the base to 16, and I keep the existing wraparound on overflow. Tests should pin down "0x0000FF" as 255, "0X1f" as 31, "-0x10" as -16, a bare "0x" as 0, "0xFFFFFFFF" as -1, "0x1G" as 1 and "00x5" as 0. They should also read a GBK file correctly and check that after a write its bytes are UTF-8, with the comment line kept.